When a line in a memo holds characters the chosen font lacks, the PDF export draws those characters from another installed face. However, it squeezes or stretches them to the widths the chosen font's layout gave them. The result is glyphs spaced unlike on screen, and line widths that disagree with how the text layout and the canvas now measure such lines. Fallback-face pieces should take their own glyphs' widths in the PDF, so that exported lines match the on-screen layout, whether justified or not.

Today each TPDFTextPiece from another face carries Spans and Span, the advances the line's own face assigns to its characters. Advance() returns that Span in place of RS.Width. OutPieces treats any piece whose Advance() differs from RS.Width specially. It skips the simple-font hex path and calls AppendSpreadPiece to spread the glyphs over the difference. LayMemoText and ExportTextRecord add up Advance() for the line width. The premise was that the layout measured the whole line in the primary face, so a fallback piece had to fill the gap that face left. Now the layout and SplitByFace cut the line the way the canvas does. Through NeedsAnotherFace and ShapeByFace, each piece gets its face and its direction, and each piece in another face its glyphs as that face shapes them. The premise no longer holds, and spreading would only distort the glyphs.

So I drop Spans, Span and Advance() from the piece, together with the Latin1Cuts shortcut that the old splitter used. Both width sums become plain sums of piece.RS.Width. OutPieces loses the spread branch entirely. A simple-font piece always takes the Codes hex path. A glyph piece goes straight to the justified or plain glyph output. I keep justification as it is, driven by Adjustment and the summed SpacesCount. Patching the spans to the new widths is not worth it. Two measurements of one thing would be kept in step for nothing.

Some cases need care. Pieces now carry their own RTL and arrive in visual order, so a mixed-direction line with a fallback run needs checking. A piece in the primary face should come out exactly as before. A test should export a line with a character missing from the chosen font. It should check that the PDF line width equals the layout's width, that no spread TJ array appears, and that justified and unjustified lines both still reach the right edge.